The server has no way to report which processes are running on each GPU. I want to be able to plug in a source that fills per-GPU process lists. When one is plugged in, the server should say so in its reply to the capabilities question and answer a processes request with one datagram per GPU, each naming its GPU's PCI bus. With no source, it should refuse the request. Repeated requests must stay within the server's existing reply allowance, so one short question cannot produce unbounded traffic.

Today the server answers the capabilities question (type 0x31) and serves records through a pluggable source set with setServerRecordsSource. There is no matching hook for processes. I plan a setter that takes a function filling an array of GpuProcessList sized kGpuSlots and returning how many GPUs it filled. The capabilities reply should show at byte 4 whether that source exists. A processes request (0x33) with no source should get the short error reply, marker byte 0x02, which is probably the same refusal used for other unsupported requests and still needs a check.

One reply per GPU keeps each datagram small and fixed-size at 16 bytes instead of packing every list into one buffer. Each datagram repeats the GPU count at byte 4 and carries its bus at byte 6, so the client can tell when it has everything. Because one question fans out into several datagrams, I will charge every datagram against the reply allowance rather than once per question. Otherwise a burst of questions multiplies traffic. A reply cut off partway through is acceptable, because the count lets the client see that it is incomplete.

The test needs to cover a few things. With no source, the capability byte is 0 and the request gets the three-byte refusal. With a three-GPU fake source, the byte is 1 and every datagram is 16 bytes of type 0x34 with count 3. The first three datagrams arrive in bus order 10, 11, 12. Thirty rapid questions yield fewer than ninety datagrams. The peer waits 250 on each receive, which I take to be the timeout, so the drain loop ends when a receive comes back empty. Finally, the test restores a null source so later tests start clean.